Video playback in the UI never shows up on screen. The video element binds the decoded planes, but its screen-quad draw is still a placeholder that only counts requests and logs once that the UI shaders are not built. The video element should actually draw its frame as a quad with the video shader pair, using the placement and colour that the UI draw walk provides. It should still draw nothing while no frame is available.

Today UIVideo::Render takes a NorvexRenderer reference and reads its placement from m_drawMatrix, m_drawColor and IsMirrored(). The base UIElement::DrawScreenQuad is a stub: it bumps m_screenQuadRequests and warns once that it is not built. The element side now has a real draw walk. RenderTree hands each element's Render a matrix, a colour, a mirrored flag and a constants pointer, and DrawScreenQuad no longer takes a renderer. The stored draw fields and the request counter go away, so the video override has to match the new virtual signature. It uses the passed matrix, colour and mirrored flag. Since no renderer is passed in, it reaches for gRenderer and returns early when gRenderer or its device is null, in addition to the existing frame-availability check. The plane binding and the sRGB write save/disable/restore stay as they are. The unused trailing constants argument can stay unnamed.

The test can no longer count requests. Instead it should compile the video shader pair, install it in the UI shader table at kVideoShaderIndex, and count triangle-fan draws in the device log. It should pin zero fans with no video, one fan once a frame is open, and the sRGB write state restored to 1. After that it should release the shaders.